The FAT view command in the View menu does nothing today: choosing it opens no pane, and a FAT pane saved as open in the settings does not come back at startup. Users want a FAT view pane that toggles and restores like the structure and export views.

Right now OnViewFatView is an empty stub next to the other unfinished handlers, and oxFrame has no FatView member. CreateSideViews builds the structure and export views when their AppSettings flags are set and registers each one through AddView. The structure view's menu handler creates its pane on first use and then calls TogglePane. I'll follow that same pattern for the FAT view instead of inventing a separate path. That means adding an m_pFatView pointer that starts as nullptr and a GetFatView accessor. CreateSideViews will build a FatView when settings.bFatView is set, placed between the structure and export views. OnViewFatView moves out of the stub list into this file and lazily creates the view before toggling it with &AppSettings::bFatView.

The stub body and its entry in the comment that lists empty handlers also have to go, along with the old declaration. A test should check two things. The first is that toggling twice leaves a single FatView instance. The second is that setting bFatView restores the pane on startup.